The constructor of PostgresRows runs two plain commands, "BEGIN READ ONLY" and the cursor's DECLARE. For each it copies the same code: check the status, pick an error message, throw. The fetch path in next() repeats the rule for picking a message. Both command results also go through m_batch, even though that member is meant to hold fetched rows. I want one clear way to run a command and report its error, with m_batch used only for fetch results. Behaviour must not change: same transaction handling, same error text, and the same throw when BEGIN or DECLARE fails.

Right now the constructor stores the BEGIN result in m_batch, sets m_inTransaction from whether the status is PGRES_COMMAND_OK, and calls fail() with PQresultErrorMessage when there is a result, or PQerrorMessage on the connection when there is none. It then does the same for the DECLARE built from numberedPlaceholders(statement) and resets m_batch afterwards. next() has its own copy of the "result message or connection message" choice for PGRES_TUPLES_OK. That is three copies of one rule, and m_batch briefly owns results that are not batches.

I'll add a private command() that takes ownership of a pg_result in a local unique_ptr with the existing Clear deleter and calls fail() if the status is not PGRES_COMMAND_OK. I'll also add errorOf(), which does the message choice, and next() will use it. I prefer a local guard to keeping m_batch, because then the result is freed however command() exits, and m_batch keeps its one job. The one subtle point is the message pointer. It is owned by the result, so it must stay valid until fail() has copied it into the exception. The guard lives in command()'s scope, and the throw starts inside fail(), so the result is cleared only during unwinding, after the message is taken. A null result works too: PQresultStatus on null does not give COMMAND_OK, and errorOf() then falls back to the connection. Setting m_inTransaction = true after command() returns keeps the old meaning, true only once BEGIN succeeded. The header needs both declarations.

Tests should check three things. A bad statement makes DECLARE fail and throws with the server's message. A failed BEGIN still throws. Normal queries still produce rows through sendFetch() and next().